Several tools each define their own RAII deleters for SQLite connections and statements, and one of them copies the shape-literal binding loop that prepared statements already have. The copies can drift apart. These should be shared, with each tool's behaviour unchanged.

In this file there is a private DbCloser that calls sqlite3_close_v2 and a StmtFinalizer that calls sqlite3_finalize, each wrapped in a std::unique_ptr alias, and two other files each have one of the two. The replay helper in the main tool has its own DbCloser too. The benchmark also repeats, switch for switch, the integer, real and text binding from PreparedStatements::Bind. None of these copies is wrong today. Any fix to one of them, though, such as a change in how text is bound, would have to be found and repeated everywhere.

I'll include db/sqlite_handles.h and keep the local DbHandle and StmtHandle names as aliases of SqliteHandle and SqliteStatement. That way OpenReadOnly and the rest of this file need no edits. I'm keeping the aliases instead of renaming every use so the change stays small. The shared types probably use the same sqlite3_close_v2 and sqlite3_finalize calls, but I still need to check that before relying on it. For binding, the loop will move out of PreparedStatements::Bind into a free BindShapeLiterals that Bind calls. Its header comment should keep the SQLITE_STATIC caveat: the literals must outlive the statement's next step. Tests should confirm that parameters bind as 1..n in order and that query results do not change.